Downloads should honour the proxy settings in the environment the same way on every platform, and say clearly when the proxy is the problem. Today the POSIX build leaves the proxy variables to libcurl's own rules, which read only lower-case http_proxy and ignore ports in no_proxy. When a proxy wants a password, or refuses to reach the server, the user gets a generic send/receive failure that does not name the proxy. The wanted outcome: http_proxy, https_proxy, all_proxy and no_proxy (in either case) are read the same everywhere. Proxy failures are reported as their own kinds, with the proxy named and any credentials in it hidden.

Right now the shared HTTP code only splits, decodes and redacts URLs. Picking a proxy is left to each back end. The header says the session opens "with the system's default proxy". On POSIX that means libcurl reads the variables itself. It reads http_proxy in lower case only and does not understand ports in no_proxy, so the same shell setup behaves differently depending on the build. I want one reading of the environment that both back ends call. Then libcurl can be told the exact proxy, with CURLOPT_PROXY always set and CURLOPT_NOPROXY set to empty, and never fall back to its own rules.

So I am adding environment_proxy to the shared file. It looks at https_proxy for secure URLs and http_proxy otherwise, then falls back to all_proxy. For each name it tries lower case before upper case, and an empty value counts as unset. A small helper, first_set, walks a list of names through read_environment_variable for this. If no_proxy (then NO_PROXY) matches the URL's host and port, the result is empty, meaning a direct request. The proxy comes back exactly as written, credentials included, because the back end needs them.

no_proxy matching carries most of the risk. The list is split on commas, and blanks and tabs around each entry are trimmed. A lone "*" matches everything. An entry containing "/" is treated as an IPv4 block: four decimal parts of at most 255 each, and a prefix length up to 32. When the prefix length is 0 I build the mask as 0 rather than shifting by 32. Any other entry may carry a port. For a bracketed IPv6 address, the port is the text after "]:". For anything else, it is the text after the only colon, so a bare IPv6 entry with several colons is never split. A leading "." or "*." is dropped. Both sides lose brackets and a trailing dot before comparing, so "[::1]" and "::1" are the same host, as are "example.com." and "example.com". Names compare case-insensitively with an ASCII-only lower(). A subdomain matches only when the character before the name is a dot, so "notexample.com" does not match "example.com". Numbers longer than five digits are rejected before they can overflow.

For reporting, the back ends will return two new kinds, proxy_authentication for a 407 and proxy_refused for any other refusal of the tunnel. The callers only get the kind, so the proxy to name has to live somewhere. I keep it in a thread_local string, set by the back ends on every open() and read through proxy_of_last_failure. Storing it per thread means concurrent downloads cannot report each other's proxy.

What gets shown goes through shown_proxy. It adds "http://" when no scheme is written, strips trailing slashes after the authority, and passes the result through redacted_url, so a user name and password never reach the log.

Other parts still need work. The POSIX back end needs the proxy options and the tunnel-failure mapping. The Windows back end should probably use environment_proxy too, which I still need to check. The failure texts and the test server also need proxies, including one that demands a password and one that refuses. Unit tests should pin down the no_proxy cases: ports, IPv6 with and without brackets, the /0 and /32 blocks, case, trailing dots, "*." and the subdomain boundary. They should also cover the variable precedence, including empty values, and shown_proxy's scheme default, trailing-slash removal and redaction.